The test fixture that opens an orders window and sorts it descending by "Price" does so through a helper that sets the document's sort directly. That path skips everything the user actually goes through: the right-click on the column title, the popup that appears there, and the "Sort Descend." choice in it. The fixture should sort the way a user does, so that tests built on it also cover the title's context menu. A broken or missing menu entry should then make the setup fail.

Today the fixture opens a new orders window, checks that exactly one window was added, and hands the last document to kv32test::SortByTitle with "Price" and false. That helper probably sets the sort on the document directly. The tests downstream therefore never pass through the view's context-menu handling on the title row, and a regression there goes unnoticed.

I want to drive the real interaction instead. First I find the column by matching GetColumnTitle against the title over 1..GetColumnNumber, and I take the document's first view as a kvcore::CTGXView. If either is missing I return false rather than guess. Rather than let a real popup block the test, I install fw::MainFrame::setPopupHook. The hook inspects the menu it is given, records whether ID_SORT_DESCENDING is in it, and returns that command, or 0 to dismiss. Then I send a QContextMenuEvent of type Mouse at the centre of cellRect(0, column), which is the title cell, with mapToGlobal for the global position, using QApplication::sendEvent so it is handled synchronously. Afterwards I clear the hook so later tests see normal popups. Success requires both that the entry was offered and that doc.IsSorted(column, 0) holds afterwards. I take the 0 there to mean descending, but that still needs a check against how IsSorted encodes direction.

This needs the QApplication, QContextMenuEvent, mainframe, gx_view and grid_ids headers. One edge case: if the hook is never called, offered stays false and the helper fails instead of passing silently. The test should pin down that the popup on the title offers descending sort and that choosing it leaves the column sorted.